The dialog for recovering a saved recording wires its eleven buttons through Qt's name-based auto-connection, with one near-identical slot per button. This is brittle: renaming a widget in the form silently breaks its button, and Qt can warn about unmatched slots. Each button should still pick the same recording number, or erase all, but be connected explicitly so the wiring is checked at compile time.

Right now recup_enreg declares eleven private slots, on_pushButton_1_clicked through on_pushButton_11_clicked. Each one only calls choose() with a constant: 1 through 10 for the first ten buttons, and kEraseAll for the eleventh. They work only because connectSlotsByName, probably called from the generated setupUi, matches the slot names to the object names in the form. The constructor already collects pushButton_1 to pushButton_10 into m_boutons, in order. So I can loop over that list and connect each button's clicked signal to a lambda that captures its index i and calls choose(i + 1). That keeps the existing 1-based numbering. pushButton_11 gets its own lambda calling choose(kEraseAll).

A plain loop over the list beats keeping the slots and connecting them by hand, because the list order already encodes the mapping. The thing to get right is the off-by-one: index 0 must give choice 1. I pass this as the connect context so the connections go away with the dialog. With the slots gone, their declarations come out of the header too, and the private slots section goes away entirely. A test should click each button and check that getChoix() returns 1 through 10, or kEraseAll for the last, and that the dialog is accepted.